The control test sources are laid out unevenly. Some statements run past the line width the rest of the code keeps to, and others are broken by hand in ways the formatter would not choose. This includes the Locked lambdas, the parameterized suite instantiations and a few loops. Every later edit to these files picks up unrelated whitespace churn. Please bring the test files in line with the project's formatter output, with no change to behaviour, so future reviews show only real changes.

In this file, two statements are out of step with the formatter. The first is the EXPECT_EQ that reads PortName through Locked in the port-removal test. The second is the INSTANTIATE_TEST_SUITE_P for BadDeviceTest, whose Values list packs the first two TBadDeviceCase entries onto one long line. Sibling test files show the same drift. In some places a long Locked lambda sits on one line, and in others a short one is split. There is also a hand-wrapped sleep lambda in the calibration tests and a range-for over widgets. The cause is probably that these files were edited without running the formatter under its configured column limit.

I want to run the formatter rather than rewrap by hand, so every file ends up in one canonical shape. Hand edits would just drift again. The result is sometimes less pretty, for example the structured binding of period, width and together breaking inside the brackets, or the comparison against 60 in the pixel count landing on its own line. I accept that rather than adding suppression comments, because consistency is the point. For BadDeviceTest, the formatter aligns the arguments under the macro's open paren, puts each case on its own line, and splits the naming lambda body.

Nothing semantic may change. The five fault cases, their names, the HangUpAt counts and the lambda bodies must stay identical, and so must every assertion. No new test is needed. The existing suites, including the generated parameter names such as HangUpOnSecondTable, should pass unchanged, and a rerun of the formatter should report no further differences.